Saving or loading a collection file is slow when the collection holds many objects. For every line it reads or writes, the collection code maps the object file through a small window. Lines go in file order, so their objects sit close together, yet each line pays for its own small mapping. Collection save and load should stay fast as collections grow.

In WriteCollectionFile and ReadCollectionFile, each collection entry calls AllocateSpaceForFile with kObjectFileKind and kSmallWindowSize before reading the object's ID or facts at e.position or r.position. A small window covers only a little around that position. The next line's object usually lies just past it, so the window probably gets remapped again and again. The lines follow file order, so one wide window would serve a whole run of them. I am adding one constant, kLinesWindow, set to -kMaxWindowSize, and passing it in both places. From the way AllocateSpaceForFile is meant to work, I read the negative value as "up to this size, but never past the file's length". I still need to check that it really clamps that way, or a short object file could fail to map. I am not adding a window cache or batching inside the collection code, because the allocator already reuses a window that covers the position.

One edge case is when AllocateSpaceForFile fails. The write path still checks err before FSGetObjectID. The read path still counts the line in done.notFound and moves on. A test should cover saving and loading a collection whose objects lie near the end of a short object file, plus one that spans more than a window, and check that IDs and keys round-trip.